The simulated auction item page decides whether an auction has ended using whole seconds. Bids, however, need to be judged to the millisecond, so a page fetched in the last second before the end can disagree with what the bid handler accepts. Also, once an auction closes, a signed-in member who bid on it gets no word on whether they won or lost. The ended page should agree with bid handling to the millisecond and tell such a member the outcome.

Right now VantoPages::Item takes a std::time_t now and calls item.HasEnded(now), which compares whole seconds. The item now carries endMillis, and EndedAt(nowMs) compares against EndMs(), refusing anything at or past the exact end. So the page should take the request's arrival in milliseconds and use EndedAt. The rest of the body still formats whole-second times, so I derive now from nowMs / 1000 for those parts. I am not rewriting every helper to use milliseconds. The header declaration and the caller in the site code both have to switch to passing request.arrivalMs.

In the ended branch I add the result line, but only for a non-empty member. The member has won if they are the highBidder and ReserveMet() holds. Otherwise, if any BidRecord in history has the member as bidder, they have lost. A high bidder whose reserve was not met and who appears in history therefore gets the lost text. A member who never bid sees nothing extra. I scan history with std::any_of, which needs <algorithm>, and the wording comes from WON_TEXT and LOST_TEXT in the header. Tests should check that the page is still open one millisecond before EndMs() and ended at exactly EndMs(). They should also check the won, lost and no-message cases, including an unmet reserve and a signed-out viewer.